The audio mixer currently only mixes sources in memory and cannot send its output to a real audio device. It should be able to open an output device, play buffers through it while the program keeps running, and close the device cleanly afterwards.

Right now the mixer has buffers, playback, and sources that add into the mix until they are removed, but nothing drives it from real hardware. I want the mixer to own an output device whose callback pulls samples on the device's thread. Opening should return a bool so callers and tests can cope with machines that have no audio device. Close should stop the device and release it, and afterwards IsOpen and HasDevice should both be false. The callback runs concurrently with Play and Close, so the mixer's state probably needs a lock, and Close must wait for the callback to finish before tearing anything down.

The test should open the device and skip if that fails, with a hint to set SDL_AUDIODRIVER=dummy for headless runs. It should then check that the mixer is open and holds a device, create a constant clip at 48000 and play it, and call Close while the device thread may still be pulling samples. Finally it should check that both IsOpen and HasDevice are false. That covers shutdown while playback is still active.